MoveFile lets a file be moved onto a name that differs only in letter case from another, existing entry, leaving two entries whose names clash case-insensitively. Renaming a file to another spelling of its own name has to keep working.

Right now MoveFile resolves the source with nativeResolved but checks the target with plain native(to), using lstat on the exact spelling. On a case-sensitive filesystem, a target such as "Foo.ini" is not found when "foo.ini" already exists, so rename goes ahead and creates a second entry that differs only in case. The rule that MoveFile never replaces an existing entry only holds for exact matches. On a case-insensitive filesystem the exact-spelling check has the opposite effect: it probably blocks renaming "foo.ini" to "Foo.ini", because lstat finds the file itself.

I will lstat nativeResolved(to), so that case variants are found. I will refuse the move only when the entry found differs from the source by st_dev or st_ino. The rename itself still uses native(to), so a case-only rename takes the new spelling. A missing source still returns false.

Tests should check three things. A case-only rename of a file succeeds and the new spelling is on disk. Moving onto a different existing file whose name differs only in case fails and leaves both files intact. Moving onto an exact existing name still fails.